The updater keeps its observer to itself. Commands run through the command manager, such as downloads, have no way to report their progress to whoever is watching the run. The observer set on the updater should reach those commands too, whether it is set before or after initialization.

Today CUpdater::SetObserver is an inline setter that only stores observer_. CCommandManager holds the substitutions and the reporter but knows nothing of an observer. A DOWNLOAD handler running through the manager therefore cannot reach it. The header says observing applies to "the runs that follow". So the manager needs its own observer pointer with a setter and a getter, and the updater has to forward the pointer to it.

There are two orderings to handle. Initialize builds a fresh commands_ each time, so it must pass the current observer_ to the new manager right after creating it. Otherwise an observer set earlier would be lost. SetObserver can also be called after Initialize, so it forwards to commands_ when one exists. It cannot stay inline in the header, because it now touches the manager.

Passing null must clear the observer in both places. The manager's ownership comment should say the observer must outlive it. A test should check that an observer set either before or after Initialize is the one the manager reports.